Several text-handling files each keep their own private copies of small Unicode helpers: surrogate range tests, surrogate-pair detection and combination, hex-digit parsing, and splitting a code point into UTF-16 units. One file also carries its own SSE routine for narrowing ASCII. These copies have started to drift in style and details. I want one shared definition of each that every caller uses, with no change in output.

In this file, hexDigitValue is a local constexpr that returns 0–15 for 0–9, A–F and a–f, and -1 for anything else. appendCodePoint writes a code point below 0x10000 as one unit and anything at or above it as a high/low surrogate pair, with the bits masked to 0x3FF. Other files repeat the same logic. strictUtf8 and utf8ToUtf16 use their own surrogate arithmetic. Two files define isHighSurrogate and isLowSurrogate, and one also has isPairAt. parseHexCodePoint decodes hex digits inline. I'm moving all of these into text/Unicode.h. That gives encodeUtf16, hexDigitValue, isSurrogate, isSurrogatePairAt and surrogatePairValue, and every caller uses them.

appendCodePoint keeps its signature. It now fills a two-unit buffer and appends the count that encodeUtf16 returns. That count has to be 1 or 2, and the split has to match the old masking exactly. narrowAscii moves next to the other SSE scans in Utf16Scan.h so the caller no longer includes emmintrin.h itself. Tests should cover the boundaries: code points 0xFFFF, 0x10000 and 0x10FFFF; a lone high surrogate and a lone low surrogate; a high surrogate at the very end of the text; and hex digits across both letter cases plus the characters just outside each range.